Two raster tests each build their own list of random convex polygons bound to the fixture's texture and environment texture, and each sends polygon n to one of the four draw entry points (textured, dual-textured, lit, Gouraud) by its own copy of a four-way switch. The copies already drift in form: one switches on n % 4, the other on a lookup table of capture kinds. A third test would make a third copy. The generation and the rotation should be written once, so every test draws the same kinds of polygon in the same order, with no change to what the existing tests check.

SimdPolygonsMatchPlainPolygons and CaptureKeepsPixelsAndTakesEachPolygonOnce share two blocks almost word for word. Each loops a fixed count (150 per batch in the first, 120 in the second), calls RandomConvexPolygon with the test's seeded std::mt19937, points texture at texture.data() and envTexture at envTexture.data(), and pushes the polygon into a vector. Then each walks the vector, copies polygon n into a local, and picks a draw call by a four-way switch.

The switches look different but do the same thing. The SIMD test switches on n % 4: textured, dual, lit, and Gouraud as the default. The capture test switches on kinds[n % 4], and kinds is CapturedTextured, CapturedDual, CapturedLit, CapturedGouraud in that order. So both send index 0 mod 4 to DrawTexturedPolygon, 1 to DrawDualTexturedPolygon, 2 to DrawLitTexturedPolygon and 3 to DrawGouraudPolygon. One function taking the index and a RasterPolygon pointer can replace both. I will write it in the plain n % 4 form with Gouraud as the default, as the SIMD test has it. The capture test's switch has no default and only names the four enum values, but for n % 4 that makes no difference.

The generation becomes a second function: it takes the generator by reference, a count and the two texture pointers, and returns the vector. I pass the pointers in rather than reading the fixture members, so it stays a free function beside RandomConvexPolygon. I pass the generator by reference because the SIMD test calls this once per batch, twelve times, and each batch must continue the same stream. A copy would hand every batch identical polygons. Since the call order on the generator does not change, each seed gives exactly the polygons it gives today, so both tests keep their current inputs.

I leave the per-iteration copy in the callers. The draw functions take a non-const pointer and may change the polygon. The SIMD test replays the same list once per SIMD level, and the capture test replays it for one and two threads, so each draw has to get a fresh copy of the stored polygon. The dispatch function takes a pointer to that local copy, never to the vector element, and the vector itself can become const. I could have had the function take the polygon by value and copy it inside, but keeping the copy visible in the loop makes it clearer that replays start from clean data.

The kinds array stays in the capture test. It no longer drives drawing, but the later checks probably compare each captured entry's kind against kinds[n % 4], so I need to look at that part and make sure the order still matches the new function. If the rotation ever changes, both have to change together, and I note that in the function's comment by listing the order. The local switch on CapturedKind goes away, so the test no longer names the draw calls itself.

No new test is needed. Both tests should pass unchanged, with the same polygons, the same dispatch order, the same pixel comparison between plain and best SIMD, the same clipped-span check, and the same capture counts for each thread setting. If either test's results move, that means the generator's call order or the rotation has drifted.